The source tree is formatted inconsistently. Include blocks are not in alphabetical order. The tracked allocator header in particular lands at an arbitrary position in each file. Some short switch cases are spread over several lines while similar ones are not. Long expressions wrap at different points from file to file. I want every file to follow one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This file is the text input handler, the one that copies selections and applies characters to the active handle's edit buffer. It has the same drift as many other files. Its quoted includes are out of order: "platform/dinput.h" sits between the input_devices and text_input headers, and "core/base/tracked_allocator.h" comes last. The size computation in CopySelection breaks its conditional across two lines at the colon, even though the whole expression fits on one wrapped continuation line. In ApplyCharacter, the kDown and kLeft cases put a single statement followed by break over several lines. I want the whole tree to look as if one formatter with one configuration produced it, rather than hand-fixing single files.

So here the includes get sorted alphabetically, which moves the allocator header first and dinput last. The size conditional moves onto one continuation line. The kDown and kLeft cases collapse to one line each. Cases with more than a trivial body, such as kEscape and kRight, keep their multi-line form. The same rules apply across the other files, with includes sorted, switch arms collapsed and long RuntimeEntry and ternary expressions rewrapped. This is purely whitespace and ordering. Sorting includes only matters if a header depends on an earlier one, so I should probably confirm the project still builds cleanly. The existing tests should pass unchanged, and no new test is needed beyond that.